The command-line tool can read and set single properties, but it cannot save the module's whole memory to a file, put a backup back, or copy or swap patch memories. Users want `backup FILE`, `restore FILE [--no-verify]` (with the data read back and checked), `copy-patch` and `swap-patch`. They also want `--version` and a way to start the virtual module from a saved backup for testing. Separately, bad input is handled loosely. Numbers written in odd forms are accepted, "not a number" and "out of range" give the same message, and `patch` cannot confirm that the module really switched.

Today ParseNumber is a thin wrapper around strtod. strtod accepts leading blanks, hex, exponents and the decimal separator of the user's locale. So a master tune can be given as "0x1B8" or "4.4e2", and on a machine with a comma locale "440.5" may be rejected. I want a strict grammar here: an optional sign, digits, then optionally a point followed by at least one digit. I check this by hand first and then convert with from_chars in fixed format, which does not depend on locale. from_chars does not take a leading '+', so I step over it. Under this grammar "440." and ".5" are refused on purpose. I also refuse a tune finer than the module's tenth-of-a-hertz step instead of rounding it silently. The check allows a small tolerance, because values like 440.1 are not exact in binary.

The error messages now separate two cases, a value that does not parse and a value that parses but lies outside the range. This applies to Value and Master properties, to indexes and to the patch number. Today all of these say "outside" or "is not a number" with less context. In ParseTarget, a command with a valid index and no value should say that the value is missing, not ask for the index again. So the branch checks whether args[1] is an index within the rule's range.

Error lines repeat the user's own argument text back. Because of that, a stray escape byte or invalid UTF-8 on the command line ends up on the terminal. I pass every CliError message through a Printable filter. The filter shows control bytes, DEL, C1 controls and malformed UTF-8 as \xNN: bad lead bytes, short or broken sequences, overlong forms, surrogates and anything past U+10FFFF. Valid multibyte text stays as it is.

Today the `patch` command reads MasterSetupMIDIRxCh itself, refuses when the channel is 16 or above, and then calls PatchChange, which returns nothing. Nothing confirms that the module is now on that patch. The model's PatchChange now returns a result: the change was done, the Rx channel is off, the module answered with a different working patch, there was no answer, or it was refused. The CLI should map each result to an exit code and stop reading the channel itself. The change comes back as Done and returns exit 0. A channel that is off or a different working patch gives exit 1, no answer goes through NoAnswer, and a refusal gives exit 2 with the model's LastError.

For the new commands I rely on the library's Transfer and backup-file reader and do not write the sysex handling in the CLI. A file that cannot be read exits 2. Restore reads and checks the whole file before Open, so nothing is sent for a bad file, and it reports a summary of the file on stderr. Finish maps the transfer's report to exit codes: 3 for no answer, 1 when the report is not ok, and 0 otherwise with the report text on stdout. The usage text has to document the exit codes accordingly. `--no-verify` may appear anywhere among restore's arguments. copy-patch and swap-patch refuse two equal numbers. `--virtual-from` sets useVirtual, so CreatePorts always has a virtual module to load into. The message about combining it with --in or --out has to name the flag that was actually given.

Tests should cover these points. ParseNumber takes "440", "+440.5" and "-3" and refuses " 440", "4e2", "0x10", "440.", ".5" and "inf". Printable escapes control bytes, overlong forms and surrogates. A tune of 440.05 is refused. restore of an unreadable file exits 2 before any message goes out. The exit code for each PatchChange result is mapped as described. The model tests for the new PatchChange message sequence probably need to be checked against this CLI mapping as well.